The search-and-pick dialogs (Enquiry2, FMotorEdit, FAgent, Enquiry and similar) each handle the same things their own way. Each enforces "one search criterion at a time", wires Enter and double-click on the result grid, tracks whether a line was chosen, and reports "Record not found". Small differences have crept in: one box clears the others on any key, another only on a printed character. I want these dialogs to behave the same. Enquiry2's choice of which query to run for which box should also be testable without a window. The messages and which box gets focus after a miss must stay as they are.

Today TEnquiry2 is a plain QDialog with its own eventFilter. On a key press that payment::typesText accepts, it clears the other two of Edit1, Edit2 and Edit3. It connects both DBGrid::lineActivated and QAbstractItemView::activated to DBGrid1DblClick so Enter and double-click pick a line. Its search() parses the bill number up front, so a bill that is not a date complains before any query. It then opens MotorQ by policy number, by registration, and for an outstanding bill, stopping at the first empty result through found(). found() shows "Record not found" and focuses the offending box. FMotorEdit, FAgent and Enquiry repeat the box-clearing filter in slightly different forms. FMotorEdit and FAgent also repeat the m_chosen bookkeeping around accept() and reject().

The cause is plain duplication, and it has already drifted. Enquiry clears only on a printable character, FMotorEdit and FAgent on any key press, and Enquiry2 on whatever typesText says. I'll pull this into one dialog base that all four derive from. It gets its search boxes and its result grid once and owns the clearing rule, grid activation, and a chosen/choose/chooseNothing trio. Each dialog then only builds its widgets and says what "pick" means. I prefer this to a shared event-filter helper like policywindows::clearOtherBoxes: that would still leave every dialog wiring the grid and the chosen flag by hand. The typing predicate probably belongs with the widgets now rather than in the payment code. I need to check how DBGrid1DblClick is declared so the base's grid activation lands on it. Enquiry2's header still declares eventFilter and found, and those must go.

For Enquiry2's search, I'll move the "which boxes are filled, in which order, with which statement" decision into the payment layer. It becomes one function that takes the three texts and returns a list of criteria, each holding a statement and a box identifier. It must parse the bill number before returning anything, so the existing comment about the bill message still holds. The dialog then just opens each statement in turn. On an empty result it refuses with "Record not found" through the shared refusal helper, mapping the box identifiers to Edit1, Edit2 and Edit3 so focus lands where it did before.

The edge cases need to match today's behaviour. With every box empty there are no criteria, MotorQ is untouched and PayQ is closed, as before. With only policy number or registration filled, PayQ is closed after a hit, which matches the old early return when no bill was given. With several filled, the order stays policy number, registration, then bill. The last successful query is what remains in MotorQ. A miss leaves PayQ alone, as found() returning false did.

Tests should cover the criteria function directly. Each single box should yield its statement and box identifier. Combinations should come out in the fixed order, empty input should give an empty list, and a malformed bill should raise its message before any criterion is produced. For the base dialog, tests should check that typing in one box clears the others, that Enter on the grid picks the line, and that chosen() is false after cancelling.